The interface can only be shown in Japanese, which shuts out anyone who doesn't read it. Users should be able to choose the interface language from a menu in the main window, and the phrase workbench's labels and tooltips should follow that choice too.

Today the main window builds its menus in BuildMenus with no language choice. Its header also keeps a TakeList pointer into the workbench, although the workbench now includes take_list.h itself and should own its take list. I'll drop that forward declaration and member rather than keep a second handle to a widget the workbench manages, and anything in the main window that used it still needs a look. For the language, I'll add a separate menu-building step and a handler that takes the chosen language, with the type coming from translation.h.

The workbench's Button helper currently takes raw char pointers and wraps them with fromUtf8, so those texts can't be translated. It will take QStrings, and callers will pass tr() strings. The window title goes through tr() too. I still need to decide whether an open workbench is retranslated at once or only on reopen. A test should check that choosing a language changes visible texts in both windows and that the choice is kept.